Text typed into a table cell is lost in practice unless the user presses Return or moves within that table. Clicking into another table, a tool button or a menu item leaves the typed text sitting in the cell, uncommitted. Print, Save and Calculate then work on the old values, and a later re-entry can commit it unexpectedly. Typed text should be taken as soon as its table is left or a command runs, with dependent cells updated at once. Help buttons, and moving between tables without typing, should change nothing and keep results valid.

Today the grids commit an edit only when the current cell moves inside the same table. The tests state this behaviour outright. A click into the sections table leaves "123" in the stiffness cell while stiffnessEI stays 1000000. Print and Save from the tool bar, and Print chosen from the File menu, commit nothing. Text typed into a section survives several trips out and back. When a table is entered again, tracking jumps to its first cell before the clicked cell is selected, so the stranded text is not committed unless it sits in that first cell. Users see a number in a cell that the problem does not hold, and Save or Calculate quietly use something else.

The fix is to commit on leaving, not just on moving. Each grid gets a handler connected to a StringGrid left signal: MainGridExit, SoilGridExit and ForcesGridExit. Each commits its own current cell through the same path a move would use. The commands also have to commit before they run. A tool button keeps the focus, so no table is left when one is clicked. Print, Save, the menu's Print and Calculate therefore need to flush the focused grid first. The alternative would be to commit on every keystroke. That would validate half-typed numbers and rebuild tables while a count is still being typed, so commit-on-leave and commit-before-command fits better. The help buttons stay outside this: they show text and change nothing, and the typed "123" must stay in its editor with the focus.

Several edge cases need care. Going from table to table without typing must not count as an edit. resultsAvailable has to stay true, so the exit handlers commit only when the cell actually holds typed text. A length committed on exit must move the points right away, for example section 3 set to 50 showing 70.000 in the x column of the forces table. Entering the forces table must still begin tracking at the force of point 0, as the enter handlers already do, and the commit on exit has to happen before that. If a new number of sections is typed and the user clicks into the sections table, both tables must be rebuilt before the click selects its cell. After the rebuild the clicked cell (3, 4) should still become current, with 7 and 8 rows. A committed cell shows its formatted value, and the editor after the menu's Print shows "        77.0".

Save needs care because a file name typed into the name cell should be the name proposed, "Typed.plv". The file-command tests also have to check that passing through the name cell without changing it does not break proposing the file's real name on disk. Calculate should use the typed width, and its results should equal a direct run with beamWidth 2.

Other tests lean on the old leftover text and need rewriting. The check that re-typing the same section count rebuilds nothing now has to plant a differing cell text with setCellText, since typing can no longer leave text behind. The New test only needs text being typed to be dropped. The reload test no longer has pending soil text to protect against, so its spring expectation goes away.

The tests should pin down the following. Table-to-table moves with no typing keep results. Typed values are committed when their table is left, and each table commits its own cell. The help button commits nothing and keeps the editor and focus. Print, Save and menu Print commit first. A typed section count rebuilds both tables ahead of the click.